In the player name dialog, typing the exact name of another existing user over the current user's name and pressing Enter switches to that other user without asking anything. Enter should act like OK, as for any other rename: the "rename Alice -> Bob?" question must come up, and answering No must keep the dialog open and the current user unchanged.

The user combo box is editable. Today only the combo itself carries the dialog's event filter, not its line edit, so Enter goes to the combo's own handling. When the typed text matches an existing entry, the combo makes that entry the current item and takes that user. The rename question that OK asks before changing the current user's name is never reached. The fix is to catch Return and Enter on the line edit and press OK (cmdUserName[0]). Then the normal OK path decides whether to ask. This only applies while the drop-down view is hidden. When the list is open, Enter must still pick the highlighted entry. The line edit needs the filter installed next to the combo's filter and removed in the destructor, like the other boxes. The filter also needs QKeyEvent and QAbstractItemView.

The kNewUserItem value now comes from a marker constant in the user data header, so the header includes it. The value stays 9999.

The test needs two users, Alice as the current one and Bob. It types "Bob", presses Return on the line edit and answers No. It then checks four things: the question was asked with "name Alice -> Bob?", the window stayed visible, the result is Left, and glUserID is still Alice.